The DirectX filter and the LV2 editor bridge each carry their own copy of the parameter-write rules: priority claims with a clock, setting the DSP, and telling the editor. The two copies already differ. The LV2 side holds back host values while an editor writer holds a parameter, and the filter has nothing like it. Any change to the rules must be made twice and can drift. I want one shared write protocol that both adapters use. The filter should keep only its own concerns: the current program, what streaming restarts from, and the dirty flag.

Today CAudioTransform owns a ParamPriorityList, priorities_, which is sized from the DSP's parameter count in create_core. set_param claims the index with sys::now(), stores the value in current_program_ under lock_, sets the DSP parameter's normalized value and calls gui_->param_changed. apply_program does several things. Under the lock it copies the program, sets the program name, loads it into the DSP and stores back what the DSP actually holds. Then, outside the lock, it claims every parameter up to min(program values, DSP parameters) and reports each DSP value to the GUI. That way a damaged program's NaN or out-of-range values never reach a control. may_change_param and release_param forward straight to the priority list. The LV2 editor bridge repeats the same claiming, plus its own held-back host values, with its own priority list and clock.

I will move the whole write protocol into one shared object, mppi::ParamWriter, and make both adapters use it. The filter constructs it with sys::now as its clock, so CAudioTransform gets a real constructor instead of a defaulted one. In create_core the filter attaches the writer to the DSP and gives it the GUI pointer. set_param becomes a writer write. Only when the write is granted does the filter store the value in current_program_ and mark itself dirty. Setting the DSP and telling the GUI become the writer's job. apply_program loads the program name and values into the DSP first, then tells the writer that a program of program.get_nbr_values() values was loaded at that priority. That call replaces the local claim-and-notify loop, and the writer presumably bounds the count to the DSP's parameters as the old min did. The lock still covers copying the program into current_program_, store_prog and the extra-size trim. The DSP load itself no longer runs under it.

I considered keeping the priority list in each adapter and only sharing a helper for notification. That would still leave two places deciding the order of claim, DSP write and GUI notice, which is exactly what drifted apart. A single writer that owns the DSP write and the GUI notice keeps one order everywhere.

Other changes come with this. The host objects now pass to set_host by std::unique_ptr instead of a released raw pointer, so the GUI and DSP interfaces and every fake must take ownership that way. The preset tests' local FakeGui moves into a shared support header for that reason. The LV2 bridge drops its own list, clock and held values in favour of the writer, and its set_gui stops being a plain inline setter, presumably because it must also pass the GUI on to the writer. The header comments on set_param and apply_program must describe the new split.

For tests, the fine-grained priority cases no longer belong in the filter's tests: lockout, release by the owner only, out-of-range indexes and GUI notification order. They belong with ParamWriter's own tests. The filter test should pin what only the filter adds. A granted write marks the filter dirty and lands in the current program. A refused lower-priority write is not kept. Streaming starts from the current program even if the DSP was changed behind its back. A short program must still leave the current program with one value per DSP parameter.